The platform socket header only fits Linux. It hardcodes `Socket` as an int file descriptor and gives the doorbell a pipe. That makes the declarations wrong for a Windows build, where a socket handle is pointer-sized and the socket wait cannot watch a pipe. The header needs to describe both systems correctly so the project can build and run on Windows.

Today `Socket` is `int` with `kNoSocket` as -1, and `Doorbell` keeps `int pipe_[2]` for the pipe that `waitSockets` polls alongside the watched sockets. On Windows a SOCKET is an unsigned pointer-sized value, so `int` would truncate it and -1 is not its invalid marker. The Windows wait also takes only sockets, so a pipe cannot sit in the watch set. I make `Socket` `std::uintptr_t` under `_WIN32`, with `kNoSocket` as all bits set, and pull in `<cstdint>` for it. I keep `int` and -1 elsewhere.

For the doorbell I turn the member into `Socket ends_[2]`, defaulting to `kNoSocket`. On Linux it still holds the pipe's two ends. On Windows [0] holds one UDP socket connected to itself. The Linux source must rename `pipe_` to `ends_` throughout. Its `fd >= 0` checks still hold because `Socket` stays `int` there. A Windows source file then has to implement the doorbell and the wait, and that still needs writing or checking. A test should show that `ring` wakes the wait on each system.